The favourites editor source does not match the project's formatter output, and neither do a few other files such as the player view. Running the formatter over them produces unrelated churn in every later change. Bring these files into line with the formatter so future diffs stay about behaviour only.

In the favourites editor, the initializer of kRowTops has its first row of values packed tightly, while the second row aligns in columns. The formatter wants the first row padded so the values line up with the row below. The constructor's member-initializer list also has one line that packs Label43 and cmdSavefavs together and runs past the column limit. cmdSavefavs needs to move onto its own line. Nothing semantic changes: the same ten row tops, the same widgets, the same parents and the same initializer order. Behaviour therefore cannot shift. Rearranging the initializer order is not an option, because it must keep following member declaration order.

The player view needs the same kind of treatment. Its initializer list should be re-wrapped, and the ternary inside the setIcon call should be rewrapped onto one line. Other files may need this too, so I will run the formatter across the tree rather than fix them by hand. There is nothing to test beyond confirming the build still compiles and that the formatter's check reports clean.